When opening a file, folder or its properties fails, the message dialog shows the platform's English reason verbatim, even when the interface is set to another language such as German. The kind of failure should be said in the user's language, with the helpers' own outcomes kept where only they explain what went wrong.

Today every failed TShellResult carries only Ok and an English Reason string. In this file, RunHandOffInBackground returns one when no thread can be started, and StartHandOff returns one for an empty path. Elsewhere, the Linux shell code, CanStartHandOff and TAttempts build similar ones. RunHandOff passes just the Reason string to the dialog, so the UI cannot translate anything. Parsing English text to guess the kind would be fragile. So each result gets a failure kind at the place it is made. Here that means sfNoThread for the thread case and sfNoPath for the empty path. Other places get sfNoHelper, sfNoSessionBus and sfHelpersFailed.

RunHandOff then hands the whole result to the dialog, and the UI maps the kind to a translated sentence. The Reason is added only for helper failures, because only there does it say something the kind does not. Tests should check the kind for each path, including the empty-path case. They should also check that the German text replaces "no helper program", and that a helper failure still ends with ": xdg-open ended with status 4".